Tests that save a picture of a window have to invent a name for it by hand, and the pictures land in an "e2e-pictures" folder. The pictures should be named after the running test, with an optional suffix, and go into a general "pictures" folder in the build tree. That way any test can drop one in and people can easily find which test produced which picture.

Today saveWindowPicture takes a mandatory name, creates QUORLANE_BIN_DIR/../e2e-pictures/ and saves the window's grab there as name.png. Every caller has to make up a name, and those names drift from the tests that take the pictures. The folder name also suggests it is only for end-to-end tests, yet tests like the new fieldbus run one that opens the user management window want to call it with just the window and no name. I'll ask gtest's UnitTest for current_test_info and build the name as "Suite.Test". An optional suffix gets a hyphen before it, so one test can save several pictures.

Outside a running test, current_test_info is null. In that case I fall back to the window's objectName. That name may be empty, so the file could end up as just ".png" or "-suffix.png". I accept this because the helper is meant for tests. I'll use QDir::filePath rather than joining strings. The header now needs QPixmap and gtest. Any existing callers that pass a name will now have it treated as a suffix, so they probably need a look.